The HTML report that the mine command writes shows only the Petri net picture with its findings and the click panel. When a log was read, users also want to see the process map and the trace variants in the same report.html. Today they have to look elsewhere for these, and for nets that are not workflow nets the net picture is the least useful thing to open on. The report should let the reader switch between the Net, Map and Variants views, and open on the Map when the net is no workflow net. A report made without a log should stay as it is now.

Right now report_page_text builds one page. It has a header with the title, log, process tree, findings and structure text. Then a main element holds the net's SVG, stripped of its prolog by svg_without_prolog, and the panel. The page ends with the broken-nodes JSON and kScript. There is no place for other content. The map views are drawn elsewhere by draw_map_views into an HTML string, so this function only has to take that string and fit it into the page.

I am adding a map_views parameter that defaults to empty in the header. Existing callers keep their current output: with an empty string the style, the main tag, and the script come out exactly as before. When it is not empty, I append kMapViewsStyle to the style block. A nav with buttons for net, map and variants goes right after the header. The main element gets id "view-net" and class "view" so the view switching can hide it like the others. The views' HTML sits between main and the scripts, and kMapViewsScript follows kScript in the same script tag. Those constants probably come from the new map report header I include; I still need to confirm they are defined there as strings that concatenate with std::string.

I also need to decide which view comes first. I already compute the NetStructure for the findings, so I put the choice into a data-first attribute on the nav: "net" when structure.workflow_net() is true, "map" otherwise. The script can read that attribute, and the C++ side does not have to hide views itself. I prefer that over emitting hidden attributes, because the page keeps one source of truth for which view is visible.

svg_without_prolog has to move out of the anonymous namespace and be declared in the header. The map drawing code probably reuses it to embed dot's SVG for each slider selection. In the caller, the mine command draws the map only when the controller's log is not empty. It pushes that RenderResult and hands map_views to make_report. make_report then needs a matching parameter to pass through; I should check that. If drawing fails, views stays empty, and the report falls back to the plain layout, which the empty checks already handle.

Tests should pin down three things. First, with empty map_views the page text is the same as before: no nav, a bare main tag, no extra style or script. Second, with some views the nav appears after the header, main carries id view-net, and the views' text comes before the broken-nodes script. Third, data-first reads "map" for a net that is no workflow net and "net" for one that is.